The geometry window works out whether the drawing area is enlarged by reading the enlarge button's caption and comparing it to "+" or "-". That ties the behaviour to a display string, so any change to the caption, such as translation or an icon, would silently break enlarge and shrink. The enlarged state should be tracked in its own right.

Right now enlargeButtonClicked reads enlargeButton_->text(). It enlarges on "+" and leaves the enlarged layout on "-". If the text is anything else, it does nothing. offerPickedConnection decides whether to show the connect keep captions by checking whether the text equals "-". The button's caption is effectively the only record of the mode. I'll add a bool enlarged_ member, defaulting to false, next to the other mode flags in the class. enlargeDrawingArea sets it to true. Both call sites then test the flag instead of the string. The click handler becomes a plain if/else. Any other text no longer drops the click.

The caption and tooltip still get set for display. The flag must also be cleared when leaving the enlarged layout. That is probably in leaveEnlargedLayout, which needs a look. Any other path that resets the "+" caption needs checking too, or the flag and the button will drift apart. A test should toggle enlarge twice and check the layout returns. It should also check that the connect captions are offered only while enlarged, and that this still holds if the caption text changes.